When a filled shape such as a rectangle or polygon runs out of memory partway through, it returns FALSE but can leave its fill already painted without the outline. A failed drawing call should leave every pixel untouched, so that allocation failure is all-or-nothing.

Today PaintWithColor and PaintWithBrush each do everything in one go. They clip the area to the drawable region, realise the pattern and fill. For brushes that is FillRectsWithBrush, which realises a BrushPattern and then calls FillRectsWithPattern. For colours FillRectsWithColor builds a solid pattern and fills. So a shape drawn in two passes, fill then outline, has already painted the fill by the time the outline's clipping combine or pattern realisation fails. The existing test even says the earlier pass stays.

I will split each pass into a prepare step and a run step. Preparing computes the visible region and the pattern and may allocate. Running only calls FillRectsWithPattern, which is noexcept. Callers can then prepare every pass before running any. I will expose this in the header and move PrepareBrushPattern and PrepareColorPattern into the pattern code. PaintWithColor and PaintWithBrush keep working as prepare-then-run wrappers. An empty area or visible region still succeeds without preparing a pattern. The shape callers probably need reworking to prepare both passes first. The test restores the canvas before each run and checks that pixels are unchanged at every allocation failure.